An album ripped as one big audio file with a cue sheet, whether beside it or embedded, comes into the file list as a single long row. Users want each track of the sheet to appear as its own row and convert to its own file, carrying that track's tags and a distinguishable name. Today a trim set on such a row can also run past the track's bounds. Splitting images this way matters because converting a whole album image into one file is rarely what anyone wants.

The list model shows each row's source as the source file name with an asterisk in front when tags or cover were edited. Two rows that come from the same image would share the same file name, so the Source column needs a per-track label after the name; TrackRowLabel from the album image code supplies it. SetTrim currently stores the start and end exactly as given and derives TrimmedLength from AEnd and AStart. For a track row, the trim has to stay inside that track's span of the image. So I clamp first with KeepWithinTrack and then compute the length from the clamped f.TimeEnd and f.TimeStart. A plain file probably passes through the clamp unchanged, but that needs a look in the album image code.

The model also needs a way to swap a row's whole TAudioFile when a track is read again from its sheet. I could edit fields one at a time, as SetTrim does, but rereading changes times, tags and names together, so replacing the row fits better. ReplaceFile mirrors the tail of SetTrim: it ignores an invalid index, recomputes the estimated size against the current profiles, resets the run state, signals the row and destinations as changed, and the header comment gets a line for it.

Elsewhere, the probe worker and the console reader produce track rows, the output naming uses a per-row pattern, and planning skips the length cut for a track that converts to the end of the file. Tests should pin down three things. A trim beyond a track's end is clamped, and the length matches the clamped bounds. The Source text of an edited track row carries both the asterisk and the track label. ReplaceFile on an out-of-range index changes nothing.